When vantrel runs without a display and gets an argument it does not understand, it only reports that no display is set. From a script the user never learns the real problem. A bad argument should be reported with a pointer to --help and the usual bad-usage exit code.

Right now `run` strips the screenshot option from `args` and then checks `hasDisplay()`. With no display it prints the "no display to show the main window on" message and returns. The command line is never examined on that path, so a typo or an unknown option looks like an environment problem. That is misleading when vantrel is driven from a script on a headless machine, which is exactly when there is no display.

My plan is to ask `VTStartupCommandLine::parse(args)` first. If its `error` is non-empty, I call `parseAndReport` so the message reads the same as it does with a display, add "Try 'vantrel --help'.", and return a new `kBadArguments` equal to 2. That matches the usual exit code command-line tools give for bad usage. Valid arguments still reach the no-display message, whose text is untouched. I should check that `parseAndReport` writes to stderr and has no side effects beyond reporting. A test with no DISPLAY or WAYLAND_DISPLAY set should pin the exit code 2 and the help hint on stderr.